If the cargo order form is dropped while its route legs are still being measured, for example when a new root view controller replaces it, the late leg answers should do nothing. They should not keep the form alive, replace the new root, or create an order.

Tapping btnOK starts the distance measurement for each leg. The answers come back later through the run loop. The risk is that the pending callbacks hold a strong reference to the OrderInfoVC. Or they may act without checking whether the form still exists, pushing results or setting delegate->order after the user has moved on. The callbacks should probably capture a weak reference and return quietly when it no longer locks. Checking some "is visible" flag would not be enough, because a strong capture would still keep the controller alive.

What has to change is the code that starts the leg requests and handles their completion. The test I want opens the form, fills two stops and taps OK. It then drops the test's reference, installs a fresh root and clears mainNavigationController, and drains the loop. It should show that the weak pointer has expired, that the root is still the new controller, and that delegate->order stays null.